Every fuzz input resets the in-memory files in `start_again`, and deciding which files to keep goes through library string comparisons. The fuzzer instruments those comparisons, so each reset costs more than it should. The per-input reset needs to be cheaper while keeping exactly the same files.

Today `start_again` passes `torval::forget_files_other_than` a lambda that asks `start_files.count(name)`. That lookup compares names through the container's ordering, which probably ends up in the C library's comparison routines. The fuzzer's hooks look into every such call. Since this runs once per input, across tens of thousands of inputs a second, that instrumentation is pure overhead on names only a few bytes long. The config store has the same cost in its `ini` maps, so that code moves to byte-by-byte comparison as well.

I'll replace the lambda with a plain function, `is_start_file`. It walks `start_files`, skips any entry whose size differs from `name`, and otherwise compares byte by byte. A linear scan is fine because the set of start files is probably small. I won't swap in a custom comparator for `start_files` here, since the check only needs equality, not ordering. Names of equal length that differ in any byte must not match, and an empty name matches only an empty start name. A test should pin down that the same files survive and are forgotten as before.